The overlay's friends screen has no test coverage against a real online session. It is only exercised against a fake game. With a logged-in player, the friend list should mirror what the friends service returns. It should be ordered by nickname without regard to letter case, and two friends with the same nickname should stay as two entries. The add-friend panel should refuse the player's own nickname, in any letter case, and the nickname of an existing friend, without sending a request. This behaviour needs to be pinned down so regressions show up.

The OverlayUI fixture writes an empty overlay page, builds a CVodirNetUIManager, spins the main run loop once and grabs the web view. Every test so far drives the handlers through a fake game that supplies texts and properties. Nothing brings up VodirNetCore, so the friends handler never sees a logged-in user or a friend list from the service. The sorting and the add-friend checks are untested against real data. Whatever the friends handler does with the service's list still needs a look, and the handler may need fixing alongside this.

The screens attach to the services when the UI manager is constructed. So the core and the mock service must be up before that point, not after. Starting them in the test body would be too late. Tearing the fixture apart would duplicate the file/page setup. The smallest change is a virtual hook called in SetUp just before CVodirNetUIManager is made. It does nothing in the base fixture, so existing tests are unaffected. A subclass, OnlineOverlayUI, overrides it to start CMockOnlineService and serve one account. That account's module URLs all point at the mock. The override then serves a friendships document and initialises VodirNetCore with a config using the custom environment and folders under the test's temp directory. TearDown must destroy the overlay first, then shut the core down, then stop the service, so no screen holds onto a dead core.

Logging in and the friends fetch are asynchronous. So I need a polling helper: up to 5000 tries with a 2 ms sleep, returning the final check. LogIn calls VodirNetUser::Login, binds the callback ref to an atomic, waits, and asserts no error. ASSERT inside a void helper only returns from the helper. That is acceptable because the later waits fail anyway if login did not finish.

The friend data is chosen to hit the edge cases. "amy" is lower-case, so a plain byte comparison would push it after the capitalised names. A case-insensitive order puts it first. Bea and Bob share an initial. Two friends are both called "Twin" with different ids, 5 and 6. A list keyed by nickname would collapse them, so the test expects six entries. It also expects the ids in ascending order for the tie, which pins down a stable tie-break. Availability values are mixed, but the order should not depend on them.

The test waits until kPropertyUpdateFriendsList reports its ready flag at index 2 and a count of 6 at index 0. It then checks each entry has eight fields and compares the (id, nickname) sequence exactly. It also checks that the user profile property carries the account id, which confirms the overlay saw the login.

For the add-friend panel, I set kPropertyAddFriendNickname to "mAYOR". That is probably the mock account's nickname in other case. I expect kPropertyAddFriendPanelStatus to read {3, 3}. With "BOB", an existing friend, I expect {3, 2}. The two reasons are distinguished by the second value. Both are read back synchronously, so no request should be issued before the refusal. If the handler currently compares case-sensitively or lacks the friend check, these expectations will show it.